Encoding and decoding many small values is slower than it should be. Each value pays for out-of-line type-table lookups, byte-by-byte word reads and writes, a library copy call for a few bytes, and snapshot or pre-check work even when only one string is stored or read. Loading a buffer walks every value separately even when long runs share the same simple shape, and the registry-cache lookup carries lock-path cost on its hit path. These paths should get faster. Wire format, error codes, the last-value position and failure rollback must stay exactly as they are.

Today the per-value paths (checkedLength, rawSize, rawSave, parseValue, shapeAt, writeHeader) all reach the type table through RpcFindTypeByTag, an exported function. readU32 and writeU32 assemble words from single bytes. appendValue calls std::memcpy even for a few bytes. A word written byte by byte and then read back as a whole stalls, and small copies pay for a call. I plan to move the bounds check and table index into a small inline helper that RpcFindTypeByTag itself uses, and to move words with memcpy, since the header already asserts a little-endian host. For small values I want a copy that uses two overlapping fixed-size moves for 4 to 16 bytes, a byte loop below 4, and memcpy above 16. Inlining parseValue, writeHeader and shapeAt fits the same goal.

putStrings wraps every call in a try block that saves bytes_, last_ and count_ so it can roll back. For count == 1 that snapshot buys nothing, provided appendValue leaves the container as it was when it fails. I still need to confirm that, especially on the block path past kSmallValue. I'll move the per-string body into a lambda, hoist unit out of the loop, and keep the snapshot only when there is more than one string. getStrings checks every string before assigning any. With one string there is nothing to protect, so I'll skip the pre-pass then and do the checks in the read loop: END_OF_PARAMS when count_ is 0, and MISMATCH when the tag is not kRpcTagString or the size is not unit. These have to come before the destination string is touched. Running them again for count > 1 is redundant but cheap.

rawLoad already has a fast step for a single table-type value, taken when the size from singleSizes is nonzero and fits. The old test was size < n - offset. Writing it as step = 1 + size and step <= n - offset keeps the same bound. The new part is that once one such value is taken, the following values with the same flag byte are only compared by that byte and skipped with a constant step. Each one still has to fit, and last must be updated at every value, because last feeds the last-value offset later. Anything else, including a truncated tail, falls through to parseValue, which throws as before. The loop counter moves into each branch, so the parseValue path has to increment i itself.

RegistryCache::Find currently calls RegistryGeneration and has the locked refill inline. That probably makes the compiler save registers even on a hit. I'll move the refill into a separate noinline function and read g_customStructMap and g_registryChanges directly on the fast path. The seen/entry/seen ordering stays the same, and so does the refill that reads the generation under the lock.

I'm keeping these changes local rather than redesigning the container, because every change stays inside these functions and the bytes produced stay the same. Other translation units that call RpcFindTypeByTag are unaffected.

Tests should cover the following. Strings and values of every length from 0 to 17 should round-trip, to exercise each copy branch. rawLoad needs runs of identical flag bytes, mixed runs, and a run whose last value is cut short, and in every case the last-value position must match a plain walk. A single-string get must throw MISMATCH on a wrong tag or unit and END_OF_PARAMS when the container is empty, and leave the destination unchanged. A multi-string put that fails must roll back. The registry cache must see a registration made after its first lookup.